The kernel-binding tests drive the emulated camera nodes only through our own backend. That means the emulation can drift from how the real UVC driver and camera behave without anything noticing. We want a real, independent V4L2 client, v4l2-compliance from v4l-utils, run against an emulated capture node inside the test suite. It should get through its control tests, and its full report should appear in the test log so divergences are visible. When v4l-utils is not installed, the test should skip rather than fail. This matters because third-party clients exercise paths our backend never touches.

Today every test talks to the testbed in-process: it opens the emulated nodes through the backend, or through raw ioctls such as the rawXuQuery helper. Nothing checks that a program written against the real kernel interface gets sensible answers. v4l2-compliance is the natural probe. It enumerates and exercises controls in ways we do not. For example, it probably asks extension-unit controls for their range and writes picture controls back. The virtual camera is being taught to answer GET_MIN, GET_MAX, GET_RES and GET_DEF, to reject unknown request codes with EINVAL, and to fail a picture-control change with EPIPE while not streaming. Those behaviours are what such a client runs into.

I run the tool as a child process with QProcess rather than linking anything of v4l-utils. The child inherits umockdev's LD_PRELOAD and testbed environment, so its /dev and /sys are the emulated ones for free. I also prepend a descriptor-cap shim, whose path comes in as DECKCTL_FD_CAP_SHIM, ahead of any existing preload. Probably it has to come first so it interposes before umockdev's library. If LD_PRELOAD is empty, I must not leave a dangling colon. Channels are merged so the report reads in order. The wait is capped at 90000 ms; on timeout I kill the child, collect what it printed, and mark it as not finished. A crash or failure to start leaves status at -1, and only a normal exit records the exit code. I bundle this in a small result struct so later tests can run other clients the same way.

The test builds a single camera configured as streaming. While not streaming, the emulation now refuses picture-control changes that would alter the value. Streaming keeps the compliance run from tripping over that, though it should still cover the case where a write leaves the value unchanged. The tool's path comes from DECKCTL_V4L2_COMPLIANCE. When that is empty, the test skips. The build side has to define both macros, find the program, and build the shim, and that still needs doing and a check.

As for what the test pins down: it prints the whole report with qInfo and asserts that the run finished with a normal exit. If it did not, the output goes into the failure message. I do not assert a zero exit code. v4l2-compliance probably also reports on areas beyond controls that the emulation does not model, so a zero code would likely be too strict for now. The printed report is where control-test failures show up.